Selecting marks by key rewrites the mark field on every passing row of the scope one row at a time. If it is interrupted partway through, the table is left with only some marks rewritten. The whole selection should land as a single all-or-nothing operation, so a crash never leaves the scope half-marked.

Today selectByKey disables the source, applies the scope filter and walks from first() over every passing record. It edits the mark, posts each row and moves on. Nothing ties these posts together, so a failure or crash in the middle leaves some rows rewritten and others not. Other operations, such as bull deletion, farm removal and releasing father links, are being put under the journal, and this one belongs with them. I'll open a db::JournalScope on the table file's folder right after setScope, so the filter is already in place. I'll declare t.passingRecords() to capture the row images at once, before the first edit. After the loop I'll commit.

If an exception escapes, the scope rolls back by its destructor or on the next start. The early NoMatch return comes after commit, so it is unaffected. I'll include db/journal.h. A test should interrupt mid-loop and check that every mark comes back as it was. It should also check that a normal run still counts and marks the same rows.